The NMEA decoder tests repeat themselves. Each of the three parameterised tables (checksums, map links, longitude text) declares its own nearly identical case struct, its own printer for listings and its own lambda for case names. The coordinate table also splits the longitude field from its hemisphere, which makes its rows wider than they need to be. A few rows only repeat what other tests already check. I want the tables to share one case shape, and I want duplicated rows dropped with a note saying where they are covered, so that the file stays short and easy to extend.

Today the checksum table uses a ChecksumCase with name, sentence and a bool ok. The link table uses a LinkCase with name, sentence and a string result. The coordinate table uses a CoordinateCase with name, field, hemisphere and text. Each has its own PrintTo overload that feeds the sentence, or for coordinates field plus "," plus hemisphere, through testing::PrintToString. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning info.param.name, typed once per struct. The three structs differ only in the type of the expected value and in the coordinate table's separate hemisphere, so they are one idea written three times.

I will make a single template over the result type, holding a name, the text fed in and the expected result. One templated PrintTo prints the text. ADL still finds it for every instantiation, because it sits in the same namespace as the template. One generic lambda can replace the three name generators. Because name is a const char*, that lambda should build a std::string explicitly rather than rely on a conversion. ChecksumCase becomes the bool instantiation. LinkCase and CoordinateCase both become the std::string one. The aliases keep the names the fixtures and tests already use, so the TEST_P bodies only need sentence, field and ok renamed to text and result.

For coordinates I will fold the hemisphere into the text, as in "01131.000,E", and have WithLongitude take that one string and splice it into the $GPGGA sentence. The printed form of a coordinate case is already field, comma, hemisphere, so listings look the same as before. I considered keeping a separate hemisphere member next to the shared shape. That would bring back a special struct just for one table, and the comma-joined form reads naturally as the two NMEA fields it is. Generated rows need care: for ManyDigitsBeyondDouble, ManyZerosThenExponent and ManyFractionZerosUnderflow, ",E" must go after the padded digits, not inside them. NmeaLocale calls WithLongitude twice with ("0000.00007407407", "W") and ("00062914590", "E"), so it has to switch to the joined form too.

While I am in the tables I want to drop rows that only restate other tests. In the checksum table, GgaExample is checked whole by the NmeaRobustness test further down. That is how I remember it, and I will confirm it before relying on it. RmcExample stays, because WrongDigits and LowerCaseDigits are built from it. I also mean to drop GgaSouthWest, a valid-checksum GGA with S and W hemispheres. I should make sure it adds nothing to the checksum path that the remaining rows lack. In the coordinate table, the Ordinary row "01131.000,E" giving 11.51667 is the same longitude the link table's GgaExample produces, so a comment pointing there is enough. Each removal gets a short comment at the spot, so nobody adds it back thinking it was forgotten.

Case names must stay unique within each suite and valid as gtest identifiers. Removing rows cannot clash, but I will check that no two remaining names collide after the edit. The LinkLinesAreRecognised test reads GetParam().sentence directly, so it also has to move to text.

The tests themselves stay the point. NmeaChecksumOk must still be compared with the bool, and NmeaToMapLink with the link string. The coordinate test must still compare against Link("48.1173", result) and should print the text on failure. A run should list the same cases as before, apart from the dropped ones, and pass them.